When a serial port property is rejected, the control can be left in a state that does not match its properties. Settings the open line refuses are still recorded. A port whose settings or handshake cannot be applied stays open anyway. A handshake change that fails is still remembered. The error texts also say little: they do not show the expected settings format, and they do not say which port is involved or what the failure means. Users should be able to trust that an open port runs as the properties say. Each error should name the port, say what went wrong and, where it helps, say what to do.

Today `SetSettings` parses the text only to validate it. It then stores it in `m_strSettings` and, if the port is open, calls `ApplySettings`, which parses the text again and hands it to `m_backend->Configure`. If the backend refuses, the exception escapes after the new text is already stored. `GetSettings` then reports settings the line never took, and the line may be left half-configured. `SetHandshaking` has the same ordering problem: it stores `m_nHandshaking` before the backend call that can throw. `SetPortOpen(true)` opens the backend and then applies the settings and the handshake. If either throws, the port stays open under whatever the driver defaulted to.

The invariant I want is simple: a rejected change leaves the properties as they were, and an open port runs as the properties say, or it is not open. For `SetSettings`, I parse once and keep the `LineSettings` value. When the port is open, I configure the backend with that value and only then store the text. If `Configure` throws, I reapply the old text through a small `RestoreSettings` helper and rethrow. That helper swallows a second failure, because the first refusal is what the caller needs to hear. I considered keeping the store-then-apply order and rolling back `m_strSettings` afterwards, but committing only after success is simpler. For `SetHandshaking`, I swap the order so the value is stored only after the backend accepts it. In `SetPortOpen`, I wrap `ApplySettings` and the handshake call in a try block. On failure it closes the backend and rethrows, rather than leaving a misconfigured port open. I also clear `m_pending` up front for both directions, so a failed open does not leave stale input behind.

`SetCommPort` currently rejects any port below 1 on its own, while the real port table has its own range. Rather than duplicate that range here, I let any number through. The backend reports a missing device when the port is opened, and the callers already handle that failure by showing the port as not opened. The in-memory line is being given the same range check, so tests see the same behaviour. The method still refuses while the port is open, but the message now names the open port and says to close it first.

The messages get reworded to follow one pattern: port first, then the consequence. `RequireOpen` takes a consequence instead of an operation name, such as "nothing can be sent" or "nothing can be read", and produces "COMn is not open: …". The double-open case names the port. The invalid-settings error now shows the expected form, using 115200,n,8,1 as the example. The header comment on `SetSettings` should add that it throws for text the open port refuses, and the header needs the new private helper declared.

Some edge cases need care. A parse failure in `SetSettings` throws before anything is touched, whether the port is open or closed. When the port is closed, a parsable text is simply stored. It is only checked against the line at open, and a refusal there now leaves the port closed. The `Close` in the failed-open path should probably not raise a lost-line notification; that needs a look in the backends.

Tests should pin down the following. First, with the port open and the line refusing a settings text, `GetSettings` is unchanged and the line ends up configured with the old settings. Second, when settings are refused at open, `GetPortOpen` is false afterwards. Third, when the handshake call fails, `GetHandshaking` keeps its old value. Fourth, `SetCommPort(0)` is accepted, but opening it fails with the no-such-port message. Fifth, the new error texts appear as written.